The hot-plug refresh test is flaky when other test processes run alongside it. They attach and detach loop devices of their own. The test's first disk listing can then show another process's loop device under the same number this test's device later takes. The test should see a list free of other processes' loop devices until its own device arrives.

Right now the LoopDevice constructor does everything at once. When running as root it opens the shared lock file under /tmp, takes an exclusive flock on it, and immediately runs losetup with -f --show on the image. So the test can only hold that lock once it already has a device. In hotPlugRefreshFollowsTheWatchersReports that happens after the window has listed disks. In that gap another process can attach, for example, loop0 and then detach it. The "before" listing then already contains the name this test's device is about to get.

I'll split the work in two. A default constructor only takes the lock, and an Attach method runs losetup. The existing two-argument constructor delegates to the default one and then calls Attach, so current callers behave as before. Attach returns early when not root or when device_ is already set, so it can't attach twice. The test creates the LoopDevice before MainWnd and calls Attach after the first listing. The destructor probably still needs a look, to confirm it handles an object whose device was never attached.